The eight-byte signature of a compound file is written out in three separate places: the .xls structure check, the .xlsx first-bytes check and the .xls first-bytes check. The password error message is also duplicated in two readers. These copies should have one shared definition, so they cannot drift apart.

In this file, xlsStructure checks that the input starts with a file-local constant, kCompoundFile, and is at least 512 bytes long before it parses the compound file. The .xlsx and .xls openers repeat the same bytes inline as a literal string_view of length 8 and compare the first bytes read against it. Both openers also spell out the same TableOpenError Password message. The fix is to move the signature into the header that declares XlsStructure, as one inline constexpr string_view, and to add a needsPassword helper next to notThisKind and cannotRead.

I considered keeping the constant local here and exporting a helper function instead. A plain named constant is simpler, though, and it works with both starts_with and ==. That means this file drops its own copy and uses the shared one. The .xlsx opener needs to include xls_structure.h. Nothing should behave differently. Tests should confirm that an encrypted .xlsx still gets the Password error, a non-encrypted compound file opened as .xlsx still gets notThisKind, and a short or truncated file is still rejected.